Dates just before the OLE epoch sometimes come out a day wrong. A value whose fraction rounds up to a whole day, such as -1.9999999, should read 1899-12-30 00:00:00. Instead the conversion lands two days away, on 1899-12-28. At the other end, the last instant of 9999-12-31 can round into year 10000 and still be treated as a valid date.

Separately, a date typed with a one- or two-digit year ("99/1/2") is taken literally as year 99. The desktop program this data comes from reads such years as falling in 1930–2029, and ours should do the same. Otherwise dates edited in the record editors end up in antiquity.

Today `toCalendar` splits the stored double into a whole part and a fraction. It turns the fraction into seconds with `llround(frac * 86400.0)`. When those seconds reach 86400 it carries into the day count: `days += 1` for non-negative dates and `days -= 1` for negative ones. The comment there says the day "counts towards zero" before the epoch. That contradicts how `fromCalendar` builds the value. For dates before the epoch it stores `days - frac`, so the whole part names the calendar day and the fraction counts forward within it.

Take -1.9999999. The whole part is -1, which is 1899-12-29. The fraction is almost a full day, so the time is 23:59:59.99 on the 29th, and rounding should land on midnight of the 30th. The current `-1` carry moves the day to -2, which is 1899-12-28 and two days off. The correct carry is `+1` whatever the sign. I'll make it unconditional and rewrite the comment to explain why, using that example.

The same carry also has an edge at the top of the range. `fromCalendar` already rejects impossible calendar values. But a stored double just under the end of 9999-12-31 can round to 86400 seconds and carry into 10000-01-01. Once `civilFromDays` has produced the calendar fields, I'll return `std::nullopt` when the year exceeds 9999. I could clamp to 23:59:59 instead, but that would silently show a time other than the stored one. Treating it as out of range matches how the rest of the class reports dates it cannot show. Callers such as the record's "has shown date" check already treat an empty optional as "no date".

The second problem is in `parse`. The date editors join the edited date text with the record's time text and hand the result to `OleDateTime::parse`. A user who types a short year gets it literally, so "99/1/2" becomes year 99. The desktop software reads one- and two-digit years on a 1930–2029 window, so I'll apply that window: below 30 maps to 2000+, otherwise 1900+. The decision has to rest on how many characters the year took, not on its value. "0030/1/2" is four digits and should stay year 30. So I'll measure what `parseInt` consumed from `probe` before the separator check. That count probably includes any sign `parseInt` accepts. A signed short year is not a real input, so I'm not going to special-case it, but it is worth a look. The window applies only inside the y/m/d or y-m-d branch. Other shapes of input keep whatever handling they have now.

While in the file I'll also rerun the formatter. That reflows the namespace brace, the `daysFromCivil` call and the one-line `case` labels in `format`. I'll also add `<algorithm>`, which the file should include for anything it uses from that header. None of this changes behaviour.

Tests should pin several cases. -1.9999999 must give 1899-12-30 00:00:00. A positive value rounding up should still move to the next day. A value just below the end of 9999-12-31 that rounds up should give no calendar, and `format` should then take whatever path it uses for an empty calendar. Values that don't reach the carry should be unchanged in both directions. For parsing, "29/1/2" should give 2029, "30/1/2" 1930, "5-1-2" 2005, and "0030/1/2" year 30. Round trips through `fromCalendar` and `toCalendar` for pre-epoch dates with times near midnight are also worth covering.